The Wine-based updater test is flaky. After clicking Start, it presses Enter once on the final dialog and once on the main window (where focus should land on Afbryd), then waits for the program to exit. If the second Enter arrives while the dialog is still closing, before focus reaches Afbryd, the key is lost and the program never ends, so the run fails. When the main window or dialog never appears, the test also returns nothing without saying why. The run should reliably close the program and clearly report which window failed to show.

Right now RunUpdater waits for the main window, clicks the Start button, and waits for the final dialog. It then sends exactly two Enter presses through xdotool, one on the dialog and one on the main window, and waits up to 10s for the program to exit. This is a race. The dialog takes time to close, and focus only moves to Afbryd at the end. An Enter that lands in that gap is dropped, so the program stays open until the long wait runs out. Also, if either WaitForWindow returns nothing, the function returns std::nullopt with no message, so the failure looks the same as a program that hangs.

My fix is to retry instead of adding a fixed sleep, because a sleep is slow and still doesn't guarantee the timing. On each attempt I check whether the dialog still exists using display_.HasWindow(kDialog). If it does, I focus and press Enter on the dialog; otherwise I do the same on the main window. Then I wait briefly (200ms) for the program to exit. I stop as soon as an exit status appears, with a cap of 50 attempts, which bounds the total wait to roughly the old 10s plus the xdotool calls. Extra Enters are only sent while no exit status has been seen. I'll need to make sure HasWindow exists on the display helper, and probably add it if it doesn't.

For the missing windows, I'll use ADD_FAILURE with a message naming which window didn't show, so the test still records a failure without aborting the helper. A test should confirm the updater exits with the expected status across the Wine cases, and that a program that never exits gives nullopt after the retry limit.